The arm-speed panel's "Joint No" and "Coordinate No" pair works, but the whole behaviour lives inside that one panel. That behaviour covers which joints are listed, which coordinate systems belong to a joint, how an unlisted stored number is kept visible, and what "Invalid" means. Other property panels need the same joint-then-coordinate choice and would have to copy it, and the copies would drift apart. I want this pairing available as one reusable piece. The arm-speed panel must behave exactly as it does now, both for the user set and the read-only maker set.

Today ArmSpeed owns two ComboBoxes, m_axis and m_coordinate, and a set of private helpers around them. rebuildAxisList fills the joint box with "Item Invalid" followed by Parameter::usedJointNumbers. fillCoordinates lists coordinateSystemsOfJoint for an axis between 1 and Parameter::JointCount, and falls back to "Item Invalid" when that list is empty. When a nonzero stored number is not in the list, it appends that number as a disabled item and selects it. A m_filling flag, plus signal blockers, stops the panel's own refills from looking like user picks.

None of this is specific to arm speed except the final write into m_userFields[0]. The lookup of a joint by coordinate system, the list per joint, the disabled "kept as it is" entry and the text-to-number parsing are all generic. That is why this cannot be reused, and why ArmSpeed carries m_axes and m_filling as extra state.

I'll move the pair into a CoordinateChoice object built from the Parameter. It exposes axisBox() and coordinateBox() so the panel can still place them in its own form rows. It also offers rebuildAxisList(), a show(stored, editable, state) call, and a chosen(int) signal that carries the already-parsed coordinate number. I considered shared free functions operating on the two boxes. They would still leave every panel holding the boxes, the axis list and the filling guard, and wiring two currentIndexChanged handlers. A single object that owns its state and reports only a number keeps each panel down to "write this number".

With that in place, ArmSpeed keeps one chooseCoordinate(int number). It still returns early while updating or when the current set is not User, then calls writeCoordinate and updateUI. chooseAxis, fillCoordinates, showCoordinate, numberOf, DHPrmAxisNo, CoordinateSystemCount, m_axes and m_filling all leave the panel. Both reset and parameterRestore call m_coordinates->rebuildAxisList() instead of the local version. updateUI passes the stored number, whether the set is User, and m_userFields[0].state() for User or 0 otherwise. The header also changes: it gets a forward declaration, the new member, and a signature that takes a number rather than an index. The QScopedValueRollback and comboboxitems includes are no longer needed here. ComboBox stays declared for m_setBox.

Some edge cases have to survive the move. Choosing a joint must still write either the reselected stored number or the first listed one, and "Invalid" must still write 0. A stored number that no joint lists must appear as a disabled entry and must never be silently corrected. A number outside 1..50, or one whose axis is not among the used joints, must show the joint as "Invalid". The refills triggered by show() must not emit chosen. ArmSpeed's updating guard covers that case today, but other panels may not have such a guard, so the new object should suppress its own emissions while it fills itself.

A test should pin down several things. It should check that show() with an unlisted stored number leaves that number selected and disabled without writing anything. It should check that picking a joint emits the stored number when it is listed and the first entry otherwise. Picking "Invalid" should emit 0. On the maker set, both boxes should stay disabled and no write should reach the user field. Finally, after reset, the joint list should reflect the current used joints.